The generated HTML page should carry the texts of the two colour code boxes exactly as they stand, character for character, even when they hold quotes, angle brackets or line breaks. Today those texts are rewritten into numeric character references, so the page no longer shows what the user typed or pasted, and it is the user's page to edit afterwards. Only the background file name still needs escaping, because a name from another system can hold characters a Windows name never does. The fuzz harness for the page has to check this new contract.

Today the fuzz target assumes every attribute value is escaped. It splits the document into lines on CR LF and requires exactly nine of them, none holding a stray CR or LF, with the HTML tags first and last. It then parses the fifth line with bodyValues, which walks the fixed attribute names, BGCOLOR, TEXT and BACKGROUND when the background is not solid, and cuts each value at the next quote. Every value must be free of quotes, angle brackets and control characters. Any input that isHarmless judges free of such characters must come through unchanged.

htmlDocument is about to insert backgroundCode and textCode as they stand and apply the renamed escapeFileNameAttribute only to backFile. Under that rule the old checks fail on ordinary inputs. A quote in a code text makes bodyValues cut the value early and return nothing. A line break in a code text changes the line count. The character checks on the values no longer hold for the two code texts at all.

Parsing the body line cannot work once a value may itself contain a quote, so I will stop parsing it and build the expected line instead. That line is the BGCOLOR and TEXT attributes holding the raw box texts. When the background is not solid, the BACKGROUND attribute follows, holding escapeFileNameAttribute applied to the file name the harness uses. Then come the closing bracket and CR LF. The document must contain that string. This checks character-for-character insertion directly and needs no grammar that an arbitrary value could confuse. The escaped file name still gets checked on its own: no quote, no angle bracket, no control character, and no line or paragraph separator. The file name is the one value that must still stay inside its quotes.

The line structure is only meaningful when neither code text holds a CR or LF, so I put those checks behind a small holdsLineBreak helper. A lone CR would not split on CR LF, but it would still trip the per-line check, which is why the helper looks for either character alone. Under that condition there must still be nine lines with the HTML bookends. The fifth line plus CR LF must equal the expected body line exactly, which is stronger than the containment check, and no line may hold CR or LF. Other separators such as U+2028 in a code text do not affect the split on CR LF, so they need no guard. isHarmless goes away. The harness no longer claims that harmless file names pass through unchanged, so that property now probably rests on the unit test rows that pair names with their written form.

The rest of the work follows from the rename and the new rule. The header comment has to say that the code texts are taken as they stand and that only the file name is escaped. The unit test for crafted texts should cover file names only, and I will add a case that pins a code text holding a quote, markup and an ampersand going in unchanged. The widget test that pastes a code with a line break and markup should expect the plain page with just that attribute value replaced by the box's text, rather than an unchanged nine-line shape.

The tests should pin down three things. Code texts appear verbatim, with no references introduced. The file name never carries a quote, an angle bracket or a line break. The nine-line skeleton holds whenever the code texts themselves contain no line breaks.